Stepping to the next or previous photo is slow when a group holds many photos. Every move looks up the current photo by walking the group from its start, and it walks the group more than once per move. With tens of thousands of photos in a group, each key press costs time in proportion to the group size, and review feels sluggish. A move should cost about the same no matter how large the group is. Behaviour must not change: when the group's contents shift between moves, the selection still has to follow the selected photo by its path.

Today `currentPhotoIndex` takes the group and the whole group list. It calls `currentPhoto(groups)`, which finds the current group and then scans its photos for `selectedPhotoID`, falling back to the first photo. Back in `currentPhotoIndex`, the same group is scanned a second time to turn that photo's path into an index. So a single `selectNextPhoto` or `selectPreviousPhoto` makes two linear passes over the group. Nothing remembers where the photo was found last time. In a group of a hundred thousand photos, that is two long walks per key press.

The identity of the selection is the path in `selectedPhotoID`, and that must stay so. The group list can change between calls: photos can be inserted, removed or reordered. A bare stored index would silently point at the wrong photo. My plan is to keep a hint, the index where the selected photo was last seen. A lookup checks that slot first and accepts it only if the photo there still has the selected path. If it doesn't, the lookup falls back to a full scan and updates the hint. Normal navigation then costs constant time, and a changed group still resolves correctly, just more slowly.

The hint has to be updated from lookups inside const accessors, so it needs to be mutable. The controller is a value type that is compared with ==, and the hint must not make two controllers with the same selection unequal. I'll wrap it in a small struct whose equality always returns true and whose index is mutable, starting at -1 so it misses at first. The lookup also bounds-checks the hint against the photo count, so a group that shrank never gets indexed out of range.

I'll split the index logic into two parts. `selectedPhotoIndex(group)` returns where the selected path sits, or nothing if no photo is selected or the group lacks it. `currentPhotoIndex(group)` returns that index, or 0 if the photo isn't found, or nothing if the group is empty. It no longer needs the group list. `currentPhoto` becomes a thin wrapper over `currentPhotoIndex`. Every place that assigns `selectedPhotoID` from a known index should go through one helper, `selectPhotoAt`, which sets both the path and the hint. That covers `selectGroupAt`, the next and previous steps, and the fallback to the first photo in `selectPreviousPhoto`. A freshly selected photo then hits the hint on the very next move. The header declarations have to change to match. Other writes to `selectedPhotoID`, such as in `reset`, probably still need a look. A stale hint is harmless there, because it is only ever a guess that gets verified.

One behaviour detail: when the selected path has gone from the group, `currentPhotoIndex` falls back to 0. `selectNextPhoto` then moves from the first photo, as it did before. `selectPreviousPhoto` sees index 0 and goes to the previous group if there is one, otherwise to the first photo. That matches the old fallback.

Tests should start with a selection on a2 in "A:a1,a2,a3" and then hand in a changed group. Cases to cover: the group is unchanged; photos are inserted before a2 so its index shifts, in both directions; the photo before a2 is removed so a2 is now first; a different photo takes a2's old slot while a2 moves to the end; and a2 is removed entirely, so the next move starts from the first photo. I'll also benchmark next-photo moves at several session sizes to confirm the cost no longer grows with the group.